On its first show, the main window can end up with its frame partly off the screen: the title bar or edges spill past the free area. This happens when the window manager's real frame is larger than estimated, or arrives late. The window should always start fully on screen, whatever frame the window manager draws and however long it takes.

Today showEvent centres a first-size rectangle and calls FitOnScreen, which uses FrameMargins. When the real frame is not known yet, that falls back to a guess of 4 pixels at the sides and bottom. A single 400 ms timer then checks whether frameGeometry lies inside AvailableArea and refits if not. If the window manager has not framed the window by then, frameGeometry equals geometry, the check passes, and nothing corrects the window later. FitOnScreen also resizes and then moves. Before framing, move is probably read as a frame position, so the placement can be off.

My plan is to poll instead of relying on one fixed delay. I add a countdown member and a CheckFirstFrame method that runs every 100 ms for up to 50 tries. It treats the window as framed only once it is visible and the frame strictly encloses a differing client rectangle. If there is no window manager, the checks simply run out. Once framed, it skips maximized and fullscreen windows, updates the minimum size for the real frame, and refits. FitOnScreen switches to setGeometry on the client rectangle, and the side estimate grows to 8. A test should cover a late frame, an oversized frame, and a session with no window manager.